The report's verdicts on utilisation ratios do not say which check they belong to. The biaxial-bending and tube-interaction checks should name their EN 1993-1-1 formulas, (6.41) and (6.2), the way the other resistance checks now do. That way the closing lines of the report can list which checks were made and their results.

In this file, Pisz_zginanie_ukosne writes the biaxial-bending sum and calls b.werdykt(c). Pisz_interakcje_rury writes the tube N+M sum and calls b.werdykt(razem). Neither call tells the verdict what it is a verdict on. Elsewhere the verdict machinery now keeps each ratio together with its check description, so the report's closing lines can list them. Jedynka takes an Opis_warunku that defaults to empty, and Wzor(m, numer) builds "wzór (…)" or "formula (…)" depending on the language. Left as they are, these two calls would record unnamed checks.

I pass Wzor(b.m, "(6.41)") for the criterion based on the alfa/beta exponents and Wzor(b.m, "(6.2)") for the linear interaction of the tube. This matches how Forma_0, Forma_2 and the linear sum label their checks. I use the formula number rather than spelling out the check letter by letter with Czlon_wzoru, because that is short and needs no translation beyond the prefix. I still need to check that Blok_nosnosci::werdykt accepts this second argument and forwards it, and that an empty or non-finite ratio still produces no verdict. A test should show the stored Ocena carrying "wzór (6.41)" for the biaxial case, and "formula (6.2)" when jezyk is 1.